The module tree built from the program rows nests badly when a row's NIVEL skips a level that has no node yet. Such a row shows up as a separate top-level item instead of under the root. The menu should keep these rows under the root, so the module tree stays in one piece.

In `ModuleTree::build`, the `latest` vector starts every level at -1. A row that goes deeper (`level >= previous`) attaches to `latest[level - 1]`. If that level has never had a node, the row gets parent -1 and floats at top level. A row that climbs back to a lower level uses a fallback when `latest[level]` is still -1: it takes `latest[level - 1]` or -1. That is a separate rule from the normal one of "same parent as the latest node of this level". I want one rule: every level starts at node 0, the root.

With that, a jump such as levels 0, 1, 3 hangs the last row under the root. The fallback goes away, and the climbing branch simply takes `m_nodes.at(latest[level]).parent`. One consequence is that levels 0, 2, 1 now put the last row at top level, because it takes the root's parent. Before, it hung under the root. I should confirm that the first row is handled before these branches run, so that node 0 always exists before it is used as a parent. Tests should pin the parent position of each row for a normal module/program layout, a level jump with no node above, a jump under the latest node of the level above, and a return to a level that has no node.